The platform layer can write PNG files but cannot read them, so tests and tools that need to load a PNG (for example to compare rendered output with a stored image) have no shared way to do it. Add PNG reading that yields tightly packed RGB pixels plus dimensions and reports failure without throwing.

Today this file only has WritePng, which drives libpng's write struct and throws on failure. For reading I plan to use libpng's simplified png_image interface. It handles libpng's error reporting internally, so I don't need setjmp/longjmp in my own frame. The JPEG code elsewhere has to stay careful about exactly that. The simplified interface also lets me request PNG_FORMAT_RGB and have libpng convert palette, grey and alpha inputs, instead of handling each colour type myself. A row stride of 0 gives packed rows that match what WritePng takes.

I'll report failure with a bool, not an exception, so a caller can treat an unreadable or missing file as a plain miss. The outputs are reset first, so on failure width and height are 0 and rgb is empty. If begin_read fails there is nothing to release. If finish_read fails I call png_image_free. I fill the pixels into a local buffer and move it out only on success, which needs <utility>. Tests should cover a round trip through WritePng, a missing path, and a corrupt file, checking that the outputs are cleared.